Every Read and Write in the result and session record classes, kmEstValue among them, repeats the same hand-written try/catch. It catches a KmException, adds the method and class to its call path, and rethrows. The copies are easy to get subtly wrong, and the bodies are harder to read. The same call-path annotation should come from one shared place, and what the methods do should not change.

Right now kmEstValue::Read wraps its body in a try block. It checks the file, reads into a copy so that a short record leaves the object untouched, checks that the file has not ended, and then assigns the copy. The catch takes a KmException by reference, calls AddCallPath("Read()", kClass) and rethrows. Write does the same with "Write()". The same boilerplate appears in kmRange, kmLineSegment, kmAAPCValue, kmBetaCoefficient, kmTable, kmAAPCRanges and OutputDisplayOptions.

I'll use a single helper from a new foundation/KmCallPath.h. It takes the method label, the class and a lambda that captures by reference. The function bodies go into the lambda without edits. I prefer this to a macro because the body stays ordinary scoped code, and the label strings stay exactly as they are. That includes kmAAPCRanges's "Read(KmIO_File *pIO)".

Two things need care. First, the helper must rethrow the same exception object after annotating it, not a copy of it. Second, it must let non-KmException exceptions pass through unchanged, just as the current catch does. kmTable's inner catch(...) that converts unknown errors still sits inside the lambda, so it is unaffected. Each file needs the include.

A test should confirm three things. A truncated read still throws with "Read()"/kClass appended to the call path. The object keeps its old values when the read fails. Write failures are annotated the same way.